Reading a map with integer keys gives poor results. Keys are judged by JSON number rules rather than as integer text, so a key like "+5" is refused. A bad key is reported after the colon instead of right after the key. Its text is quoted without escaping. Integer fields spelled with a type other than the exact fixed-width aliases can be named wrongly in messages; a signed 64-bit `long long`, for example, may be called "usize". A float field's type errors say "f64". Messages and positions should name the real type and point at the right place.

Right now `integer_name` compares `T` against the exact aliases `std::int8_t` through `std::uint32_t` and returns "usize" for everything else. On a platform where `std::int64_t` is `long`, a `long long` field is signed and 64-bit but falls through to "usize". Other spellings of the same widths also fail to match. Deciding on `std::is_signed_v` and `sizeof(T) * 8` names each type by what it is. The float codec calls `read_f64()`, which names "f64" in its messages, so I pass "f32" through the new `expected` parameter.

The integer-keyed map builds a second `Reader` over the key text, runs `Codec<K>::read` and `finish` on it, and turns any `Error` into `r.fail(...)`. This has three problems. The key is accepted or refused by the JSON number grammar, which is a different rule from how an integer's own text is parsed. The failure lands at the reader's last consumed character, and since `next_key` has already eaten the ":", that is the colon rather than the key. The key is also pasted between bare quotes, so a quote or backslash inside it goes into the message unescaped. The reader now has `next_member`, which stops after the key and the whitespace that follows it, then `colon()`, and `fail_at_key` reports at that stop. So I switch to `next_member`, check the key there, and call `colon()` only before the value. I could keep the nested reader and just move the error, but its grammar is the wrong one for this. Instead I parse with `std::from_chars` and allow one leading '+'. I strip it only when a '-' does not follow, so "+-5" still fails. Any leftover characters, an empty string, or an out-of-range value all give the same "invalid type: string …, expected …" message. For the quoting I use `logging::debug_quoted`, the same escaping the error's debug form now uses.

Some edge cases remain. `from_chars` refuses '-' for unsigned types, so "-1" as a `u8` key is rejected. Leading zeros such as "007" are probably accepted. A lone "+" leaves nothing to parse and fails. "300" for `u8` is out of range and reports the type error. String keys only gain the `colon()` call before their value is read.

Tests should cover several things. A key of "+5" reads as 5, while "+-5", "abc" and " 5" fail, with the column just after the key's closing quote. A key containing a quote comes out escaped in the message. An out-of-range key names the right type. A `long long` field is reported as "i64". A float field given a string says "expected f32". Object records and fixed-array records also need checking, since they now go through `next_member`/`colon` and `end_fixed_array`.